The update downloader and installer starter are tied to the whole application. To fetch an installer, report progress or launch a verified installer, they need a full App and Launcher, and they write the launcher state, push status to the page, stop the boost and exit the program themselves. That makes them hard to test and mixes update logic into app state handling. I want the update code to do only its own job: download and check the installer, report progress, verify and launch it, and hand back a plain result. Whoever calls it should own the state changes and the shutdown.

Right now `download_installer` does several jobs. It sets `update_phase` to Downloading, fills `update_next` and `update_notes`, resets `percent` to 0 and pushes the status. It then awaits the file-local `fetch_installer` and writes either Ready (with `percent` at 100 and a `PendingInstaller` holding the path and sha256) or Error (with the failure text and `update_next` cleared). `install_update` reads the pending installer and stops the boost before checking anything. It hashes the file and compares the hash. On a match it starts it detached with `/S /UPDATE /R` and, if that start succeeds, calls `exit_app(0)`. Otherwise it records an Error and drops the pending installer. Even the inner fetch reaches into `app.launcher()` for `data_dir` and `settings.ca_file`, and it reports progress through `set_percent`, which writes launcher state.

The trouble is that this file includes the state actions, launcher and state headers only to do that bookkeeping. So any test of the download or the hash check needs a built App with a launcher, a frame and actions. The same untangling is happening around it: sign-in now returns an outcome instead of setting the status, and setup builds the launcher from an environment. I want the update file to fit that shape.

My plan is to make `fetch_installer` public. It will take `Settings` and the data directory by value, plus the entry, the source, the stall limit and a `DownloadProgress` callback. I considered passing a `Launcher&`, since the code already reaches for it. That would keep the state dependency, and a reference held across `co_await` points is a lifetime risk for a coroutine. Plain values don't have that risk. The progress callback may be empty, so the call is guarded with `if (progress)`. It still fires only when `download_percent` gives a value different from the last one announced. In place of `install_update` I'll add `start_installer`, which takes the starter and a `PendingInstaller` and returns a `Status`. It fails with "the update changed since it was downloaded" when the hash cannot be read or does not match. Otherwise it returns whatever `start_detached` returns.

Some duties move to the caller, probably in the state layer, and each needs care. The boost must still be stopped before verification if that ordering is kept. On success the caller has to exit the app. On failure it has to set Error with the message and reset `pending_installer`. The caller also needs the sha256 captured before it moves the entry into the fetch, as `download_installer` does now, so the Ready state can record it. The header needs the new declarations, and `download_installer`/`install_update` removed. Every call site then needs a look, including anything that supplies the launcher's installer starter.

Some edge cases stay the same: an entry without `url` or `sha256` still fails with "the update has no download", and a directory creation error still reports the path plus the error text. The anonymous namespace now ends right after `empty_folder`, so `fetch_installer` is no longer internal.

Tests should cover these points. A mismatched or unreadable file gives the "changed since it was downloaded" error without calling the starter. A matching file calls `start_detached` with exactly `/S /UPDATE /R`. A missing url or hash fails early. Progress is reported only when the percent changes, and an empty callback does no harm. The installer lands under `data_dir / UPDATES_DIR`, and none of this needs an App.